The show-record agreement benchmark does not cover the voxel landscape's heavy case: a twisted camera looking down. The voxel renderer's SIMD path is being reworked, so the check that its output still matches the scalar reference should exercise that configuration too.

The show-record table lists records by name, effect kind and a params factory, and BM_ShowRecordAgreement runs over them. There is already a heavy RotoZoom record, taken from the tunnel bench, but no heavy voxel one. The voxel renderer's SIMD path is changing. It now precomputes a per-step z wave and twist for each frame, and it marches tiles of eight four-column groups instead of four. The twist branch only matters when TwistAmount is above zero, so a record with twist switched on is the one that checks it.

I'll add a HeavyVoxel factory that mirrors the landscape bench's heavy record. It sets TwistAmount 2, turns off NaturalColors, puts CameraHeight at 12 and CameraPitch at -1. A negative pitch changes the horizon row and the projection scale. I'll append it to kShowRecords with a trailing 0, like the other entries. The test should pin down that the SIMD and reference renders still agree for this record.